The game screen's requests (to play, to the ending, to the title, none) are bare integer constants. Any integer can be stored, a typo compiles, and a switch over them cannot tell whether every case is handled. The requests should be a distinct, checked set of values.

Today Sequence::Game::Parent keeps `request` as a std::int32_t, with static constants kToPlay, kToEnding, kToTitle and kNone set to 1 to 4. Parent::update switches on it with a `default` branch, and it writes the root's request through Sequence::Parent::kToTitle, another plain integer. Nothing stops a phase from assigning a stray number or the root's constant to the game screen's field. I'm turning the request into a scoped enum with an int32 underlying type. An unscoped enum or a typed wrapper were the other options, but a scoped enum keeps values from mixing between Parent types. The switch then lists kNone explicitly instead of using `default`, so the compiler can warn when a new request goes unhandled.

The root Parent needs the same conversion, because this code assigns Sequence::Parent::Request::kToTitle. Every phase that sets a request has to be updated as well, and so do the tests that pass raw ints. Behaviour stays the same: each transition still resets the old phase before it makes the next one, `request` is reset to kNone, and Escape is still acted on one frame later. The tests should pin down that each request still leads to the right phase or screen, that the field goes back to kNone after update, and that out-of-range values cast into the root's enum leave the screen alone.